Right now the window's sync only notices the folder it was started with. If someone sets, changes or ends the database's sync folder while the window is open, for example from the notes tool or another program, nothing follows. Sync keeps going to the old folder or never starts until the window is restarted. The window should follow the sync setting live: start syncing when a folder is set, move to a new folder when it changes, and stop when sync is ended.

The sync setting is a per-database file under the user's config folder. Its path comes from configFileOf with "sync". Today that path is computed by settingFile, which lives in the anonymous namespace, so only this file's syncFolderFor, setSyncFolder and endSync can reach it. To follow the setting, the window's syncer has to watch that file from outside this file. The plainest step is to move the helper out of the anonymous namespace as syncSettingFile, declare it in the header, and update the three callers. I am not adding a callback or signal in setSyncFolder and endSync, because the setting can be written by another program and a file watch catches every writer.

The header comment has to say that the file is only ever replaced whole or removed, never edited in place. That is what lets a watch on its folder see every change. It also has to say that the folder may not exist yet. That folder holds the settings of every database, so the syncer must re-read with syncFolderFor and ignore changes that leave its own setting as it was. It also has to start the watch before the first read, so that a change made just after the read is still seen. The tests should set, change and end the folder while the window runs. They should check that the watched directory follows each step and that no watch is left after sync ends.